The Stueckelberg phase integral has no pinned behaviour for a non-physical hbar. It should return exactly zero when hbar is zero or negative, not infinity, NaN or a flipped sign. That keeps bad input from spreading into phase comparisons downstream, and a test should guarantee it.

The hold-scan test in QuantumStueckelberg2D already checks that phaseIntegral scales as 1/hbar: with the same Landau–Zener reference and sweep, hbar 0.5 gives twice the hbar 1.0 result. Nothing pins what happens at hbar zero or below. A plain 1/hbar would give infinity at zero and a sign-flipped phase for negative values. I want the function to return exactly 0.0 for both. I need to check that phaseIntegral really has a guard for hbar at or below zero, and add one if it doesn't, rather than trusting that the division behaves.

I'll test it in the same test, reusing lz1 and the twice sweep so the only thing that varies is hbar. I'll loop over 0.0 and -1.0 and use EXPECT_EQ against 0.0, not a tolerance, because the contract is an exact zero and not a small number. Each check gets a message naming the hbar value so a failure points at the right case.